Cleaning a project deletes files on the word of whatever .vprj file is picked, with too little checking. A file that only looks like a project, such as one that begins with a word instead of a segment count, or one that names a folder that is not there, is still taken as a target. A project that was copied or moved is cleaned in the folder it records, not where it lies now. The confirmation says nothing about what will go, and the resume file is left behind. Cleaning should refuse anything that is not a real, present project, work on the project's current location, show how many segment files and non-empty transcripts will be deleted, and remove the resume file too.

Today ReadCleanTarget refuses only when the file cannot be read or records no folder. Past that, it copies contents.outputFolder as it stands, takes the name from NameFromFilePath(projectFilePath, 5), and returns Ok. It never checks whether the count parsed as a number or whether the folder exists. So a stray text file whose second word happens to be a real path becomes a target. After a move, the stale recorded folder is used. CleanProjectFiles then deletes each segment's wave and transcript and finally the project file, and the resume file stays behind.

I want one place that decides where a project really is, so that opening and cleaning agree. LocateProject from ProjectSafety takes the project file path, the recorded folder and the count, and gives back the folder and name, or nothing. Opening uses it too, for a copied or moved project. In ReadCleanTarget I return a new NotAProject status when contents.countIsNumber is false or LocateProject finds nothing. Otherwise I take outputFolder and projectName from the location, not from the recorded folder or NameFromFilePath. NoFolder keeps its earlier check, so an empty folder is still reported that way. The command needs a new case for NotAProject that says nothing is deleted.

For the confirmation, CountCleanFiles walks the same ForEachSegmentNumber range used for deletion. It stats each segment wave and counts it if present, and counts a transcript only when it exists with a size above zero. In CleanProjectFiles I build a ProjectState holding the folder and name so that ResumeFilePath gives the resume path, and I delete it just before the project file. In DeleteClosingFiles I skip the slow-wave loop when SlowWavePath(1) is empty, probably because no slow copies exist in that state and deleting empty paths is pointless.

The tests should pin down a few things. The deletion order should be segment pairs, then the resume file, then the .vprj. A folder with one wave file missing and one transcript holding words should count 2 segment files and 1 transcript with text. A file whose content is "notes <folder>" and one that names a missing folder should both give NotAProject and leave the target empty.